The job, UI, persistence and platform helpers all live in the global namespace today. As a result, names like PostToThreadOf, lcUi and HTreeItem can clash, and it is hard to tell which layer a call belongs to. Each layer's symbols should sit in their own namespace. Every caller, including the PDF printer, should name them by that namespace so the project keeps building.

CWebPdfPrinter uses two helpers by their bare global names. PrintToPdf hands Print to the printer's own thread through PostToThreadOf and blocks on a promise's future. The loadFinished handler logs a failed page load through the lcUi category. The thread-posting helpers are moving into jobs and the UI logging category into ui, so these unqualified uses will stop resolving.

I could add using-declarations at the top of the file. But writing jobs::PostToThreadOf and ui::lcUi at the call sites is what the other callers do, such as CMainFrame and CWorkerThread. It also keeps the layer visible where the call is made. Behaviour stays the same: a call on the worker thread still posts and waits, and a failed load still warns, calls done with an empty array and deletes the page. The main check is that the project compiles. A test can still confirm that a failed load yields an empty result.